When the program starts, the Firebird password given in ISC_PASSWORD should be taken out of the process environment rather than left there for the whole run. Services must still log in with that password as before, so scripts that set ISC_PASSWORD keep working.

Today credentialsFromEnvironment reads ISC_USER and ISC_PASSWORD directly with qEnvironmentVariable and falls back to the given credentials when either is unset. Once main calls guardProcessSecrets at startup, ISC_PASSWORD is probably gone from the environment. That lookup would then silently fall back to the default, an empty password for SYSDBA, and service logins would fail. So I ask takenEnvironmentPassword from Secrets.h for what was taken and use it as the fallback for the password only. That keeps the existing rule that a value present in the environment wins, for example one set again later.

I test with isNull rather than isEmpty so that an ISC_PASSWORD deliberately set to an empty string is still taken and kept empty. Tests should pin down three cases: after the guard runs, the taken password comes back; a live ISC_PASSWORD still overrides it; with nothing taken, the fallback's password returns. The header comment on credentialsFromEnvironment needs to say this. Alongside, the password file now has to be private, so the command-line test should restrict its file's permissions to the owner.